The flash procedure returns 9999.0 as a flag in more than one output, but the status the C API gives for a state only reflects a flag in the first output. When the flash's temperature does not settle, the status does not say so. When no vapour forms and hv is 9999.0, no status bit is set at all, so a caller can mistake the flag for an enthalpy. Every flag that any output holds should be reported in that state's status, including a distinct "no vapour" condition. Callers can then treat each output correctly without re-checking magic values themselves.

Today each Export carries a single FlagRule, defaulting to kNoFlag, which is NaN so that nothing ever equals it. flag_status<E> takes one double, the result or a procedure's first output, and returns that rule's status if the value matches. That fits single-result functions. A procedure like the flash can flag several outputs, though: its T can be the not-settled flag, and hv is 9999.0 when q is 0. Neither of those is at out[0]. The API's per-state status therefore misses them.

I want each record to hold a short list of flag rules. Each rule names the output index it watches, the flag value, the status bit and a meaning string. I'll cap the list at kMaxFlags = 3, which covers q, T and hv for the flash. An empty rule is marked by output = -1, the same convention checks use with input = -1. count_flags then mirrors count_checks, and flag_count is computed at construction next to check_count. flag_status takes the whole out array and ORs in every matching rule's bit, so a state can carry NOT_SETTLED and NO_VAPOUR together.

I'm not keeping a NaN sentinel. A rule that names no output is clearer than a value that never compares equal, and the meaning text gives the description layer something to print. kStatusNoVapour takes 0x0800, the next free bit after kStatusNoLine. kxv.h must mirror it and widen its flag mask, and the C API should static_assert KXV_MAX_FLAGS against kMaxFlags. Every export that set `flag = ...` has to move to `flags = {{0, value, status, meaning}}`; I still need to go through the catalogue for those. The C API's per-state code should pass `out` rather than `out[0]`.

For a refused single-result state, out[0] is NaN, and flag_status is never reached on that path anyway. Tests should check that the status's flag bits equal exactly the set of flags the export's outputs hold, state by state. They should also pin down flash cases: a no-vapour state, one where T is the flag alongside range bits, and one where the quality search diverges.